The test helper that snapshots every shop table plus the audit reports lists the tables inline, so other tests that need the same whole-shop snapshot (for example, to check that undoing an import restores the shop) would have to copy it. Its output also doesn't say which table a mismatch belongs to. I want one shared snapshot that labels each table.

Today shopAndReports builds a ShopRows, loops over supplier, stock, orders, order_lines, stocktake_counts, receipts, goods_received and counters, and appends each table's rows (select * order by 1). Then it appends every .rep file in the shop folder. Each table turns into one unlabelled string, so a failing comparison shows raw rows with no table name. Import runs are coming, with undo and variance commands, and their tests will need to compare the shop's state across an import and its undo. I'd rather not spread this loop around.

I'll move the loop into ShopRows as shopTables(). It returns one entry per table, prefixed with the table name and '='. The helper then starts from that list and still appends the reports. import_runs stays out of the list, probably because undo marks the run row rather than removing it, so it would never match a pre-import snapshot. Because of select *, the new run_id and line_no columns are part of the snapshot. A test should pin that an import followed by undo gives back an identical snapshot.